Today the "Aktueller Gesamtbestand" data sheet prints and exports its HTML document as it is. A long herd runs onto several pages, but the title and column captions are not on every page. The sheet should be printed and exported to PDF as a painted list instead. Every page should carry the title and captions, each animal should appear once with the same numbering as on screen, and a cancelled export should write no file.

Right now GesamtListParser only builds an HTML document through its row lambda in section(). OverOPW, the main window's data-sheet menu and the preview all take that string from entry.run. A printer that paints a list needs title, captions and rows as plain text. I could scrape those back out of the HTML, but that is brittle. It is better to fill a PaintedList alongside the HTML in the same lambda, so both come from the same rows and the numbering cannot drift. The constructor sets the title and captions, and it puts "Nr." first only when numbering is chosen. A static withList then returns both halves. SheetEntry gets an optional runList, so sheets without one keep printing as documents.

The test for the parser should pin down that withList yields exactly the forChoice HTML, the title, and the captions with and without "Nr.". It should also check that the row texts are numbered "1 Bella" through "5 Klein" in the same order, including the young animal's sex, birth date and "Jungtier" status. OverOPW needs its own test with many animals: the head on every PDF page, each animal exactly once, and no file after a cancel.